The camera and light track loaders are too all-or-nothing and too trusting. A camera file that is slightly short yields an empty track, which throws away usable keys. A corrupt header can ask for an enormous key count. Non-finite float keys pass straight through. Light files give no clear contract about how much is read or what the key count means. I want truncated or damaged tracks to keep their whole, valid keys and to report each shortfall by file name. Absurd headers should be refused.

The declarations in this header now promise only that a missing or short camera file gives an empty track and keyCount 0, which the scenes detect. That treats a file one byte short the same as a missing one. There is also no ceiling on the header's count, so a damaged header could probably size a huge allocation. The light loader has no documented contract at all, and its staging size of 480000 bytes (10,000 records) is the only limit I can point to. I want the camera loader to refuse a header counting more than a fixed maximum of 1u << 20 keys. That is 64 MB at 64 bytes a key, far above the few thousand the longest track needs, and I'd rather cap it than trust the header. A file shorter than its 5-byte header still gives an empty track with keyCount 0, and kind is set only when its byte was read. A file with fewer keys than counted keeps its whole keys, and keyCount says how many. A non-finite float key ends the usable keys. Every shortfall prints one message naming the file.

For lights, the read takes at most the staging size in whole 48-byte records and ignores the rest with a message. keyCount reports the header as read, but it is 0 when the file is missing or holds no whole record. Because the count does not size the read, the evaluation code needs a look so that it stays within track.size(). Tests should pin down each of these edges: the 5-byte boundary, a partial last key, a NaN key, an oversized count, and an overlong light file.